Every builtin is capped at seven arguments. A check when the table is filled enforces the cap, and each call copies the arguments into a fixed-size buffer using the entry's arity, read at run time. Because of this, a handler can't be called with just its application. Tests have to go through the engine's invoke path and its running-builtin bookkeeping. I want builtins of any arity, handlers callable directly with only the application, and calls that cost no more than they do now.

Today `invoke_builtin` declares `Cell* args[kMaxBuiltinArity]` and fills it with `builtin_args(application.get(), entry.arity, args)`. It then calls `entry.handler(application, args)`, or `invoke_noting_z` with the same args when diagnosing. The unpack count is a runtime value, and the buffer size forces the `QUIB_CHECK(row.impl.arity <= kMaxBuiltinArity)` in `fill`. I could raise the constant, but that only moves the cap. Instead I'll shrink `BuiltinHandler` to take just the application. Each row wraps its real handler, which has the old two-argument shape, in a template, `unpacking_handler<Arity, Handler>`, that unpacks into a buffer sized from the compile-time arity. The buffer is `Arity + 1`, so arity-0 rows such as `constant` never declare a zero-length array. A `builtin<Arity, Handler>` variable builds the `BuiltinImpl`, and `binding`, `constant` and the reserved rows switch to it. With the cap gone, I drop `kMaxBuiltinArity` and its check.

`invoke_builtin` keeps only the running-name marking and the Z noting. `invoke_noting_z` loses its args parameter. `answer_Z`, used for withheld rows, already ignores its arguments, so it takes the new one-argument shape directly. The reserved rows get a separate two-argument `reserved` function to wrap. Other row tables that build `BuiltinImpl` by hand probably need the same conversion, and I still need to look at them. The text tests can now call `tail->handler` directly. They should still show that an unshared tail is shortened in place and stays NUL-terminated, while a shared body is left untouched.